Multi-statement changes to the database are not stored atomically. Adding a case can create its year group and then fail on the case row, or file the case at the top level when the year group cannot be read or created. Deleting a sync configuration can remove its rows but leave the configuration behind. Transactions cannot nest, so an operation that opens one cannot call another that does the same. The single-value queries also return the same value for "no row" as for "the statement failed", so callers cannot tell the two apart. Each change should be stored completely or not at all.

Today `Begin` takes the process lock and runs "begin transaction". `Commit` runs "commit transaction" and falls back to a rollback if that fails. `Rollback` runs "rollback transaction". Nothing tracks how deep the transactions go, so a second `Begin` inside an open one would send another "begin transaction", which SQLite refuses. That is why `AddNode` and `YearGroup` cannot each protect their own writes and still call one another. `Scalar` starts at -1 and `ScalarText` at "", and they keep those values whether no row matched or `Query` failed outright.

I want a depth counter on the connection. The outermost `Begin` still takes the lock and starts the real transaction. Deeper levels issue a savepoint named after the depth at which it was opened. `Commit` and `Rollback` lower the counter first, then end exactly that level, and unlock once. That matches the one lock taken per `Begin`, which is fine because the lock is re-entrant. An inner rollback has to "rollback to" the savepoint and then "release" it, because "rollback to" leaves the savepoint on the stack. If either end is called with no level open, it should return false and must not unlock. I considered the simpler alternative of having inner levels do nothing and letting only the outermost level act. I rejected it because then an inner failure could not undo just its own part. The counter is atomic so that `TransactionDepth()` can be read without the lock.

The harder case is SQLite abandoning the transaction on its own, for example after an I/O error or a full disk. After that the connection is back in autocommit mode, and every later statement in the operation would be stored immediately, outside the change it belongs to. I can detect this: the depth is above zero but `sqlite3_get_autocommit` reports true. I will check for it in `Prepare` and refuse the statement with a warning. Because of that check, everything after the loss fails, including the inner "release". The outer "commit transaction" then fails too and its fallback rollback runs. Either way the caller gets false.

The scalar helpers will return a small result that carries a status: a value, no row, or failed. The status starts as no row, a row sets it to value, and a `Query` that reports failure resets it to failed. One thing I still need to check is that `Query` returns true when the row callback stops after the first row. It ends with `rc == SQLITE_DONE`, and if stopping early leaves a different code, every found value would read as a failure. Existing callers need explicit fallbacks. `CountNodes` should keep -1, and `NameTaken` should treat a failure as "not taken". The settings class probably wants its own helper that returns the status.

The stores also need changes. `AddNode` should open a holder after taking its lock and commit on both the "already exists" path and the insert path. It should only set `info.ID` after a successful commit. It should return false when the create time has a year prefix but the year group could not be produced, rather than filing the case at the top. `YearGroup` gets its own holder, which now nests. `DeleteConfig` should wrap both deletes and commit only after the second one succeeds.

Tests should cover these cases:
- Nested holders commit together, and depth returns to zero with the lock released.
- An inner rollback undoes only its own rows.
- Calling `Commit` with nothing open returns false.
- A plain "rollback" executed inside a holder makes the next statement fail and the outer commit report false, with nothing left written.
- `Scalar` distinguishes a row, no row, and a bad statement.